Saving a file atomically today leaves a hidden temporary file named after the target whenever the process is killed mid-write. Nothing can later tell such a leftover from one still being written, so nothing can safely clean it up. Its name also grows with the target's name. Callers that must replace several files cannot prepare them all first and only then put them in place. I want several files made ready before any replaces its target. Leftovers from killed writers should be recognisable and removable without touching one still in use. The repair of a work folder also needs folder listing and a scratch-folder location.

Right now writeFileAtomically does everything in one go. It builds a temporary name of the form "." + target name + ".tmp-" + random suffix in the target's folder and opens it O_WRONLY with O_EXCL. It writes, fsyncs, closes, renames over the target and syncs the folder. The descriptor is closed before the rename, so at no point does anything mark the temporary as in use. If the process dies between creation and rename, the file stays, and a later run cannot distinguish it from another process's file mid-write. Because the write and the rename are fused, a caller cannot stage two files and replace both only after both are ready.

I'll split the function into an object that owns the temporary. Its constructor creates, writes and fsyncs the file. commit() renames it and syncs the folder. The destructor unlinks anything uncommitted, and writeFileAtomically becomes a staged file committed at once. The temporary gets a fixed short name: ".transhoralis-", ten characters from randomSuffix, then ".tmp". Its length no longer depends on the target, and a predicate can recognise it exactly. That predicate requires the middle to be exactly ten lowercase letters or digits, which probably matches what randomSuffix produces; I should confirm it. To mark the file as live, I take an exclusive lock through lockShareMode right after creating it and hold it until after the rename. That's why the open becomes O_RDWR, since the lock probably wants a descriptor with read and write access. The cleanup side opens the candidate with O_NOFOLLOW, tries the same exclusive lock, and unlinks only while holding it. A live writer's file therefore fails the lock and survives. I'm relying on locks instead of timestamps or pid files because they disappear by themselves when a killed process's descriptors close.

There is a gap between open and lock. A cleanup could find the fresh file, lock it and unlink it in that instant. So after locking I fstat and accept the descriptor only if st_nlink is still above zero. Otherwise I close it and try another name, within the same 100 attempts as before. If lockShareMode throws, I unlink and close before rethrowing, so nothing is left behind. A failed write or fsync in the constructor likewise unlinks, closes and resets native_ to -1. A failed rename in commit does the same, and the target stays as it was. A failed folder sync comes after the rename and the close, so the target then holds the new bytes, which the header should state. Calling commit twice throws logic_error. I also reject a target that is itself a directory, with its own message, before creating anything. removeAbandonedFile honours the Remove fault kind, and its comment in the header should say so.

Cleanup needs to enumerate folders. For that I'll add a listing function that skips "." and ".." and uses lstat, so a symlink is never reported as a folder. ENOENT and ENOTDIR turn into "la carpeta no existe". Scratch work needs a place too: TMPDIR if it is set and non-empty, otherwise /tmp, with a Spanish error naming the folder and its source when it is missing.

The Windows adapter needs the same surface. There the temporary is created with DELETE access and only FILE_SHARE_DELETE, so the open handle plays the role of the lock. The header gains the declarations, with native_ kept as an intptr_t to fit both platforms. I still need to look at how the work-folder repair code calls these.

Tests should check several things. A staged file leaves the target untouched until commit, and a dropped one leaves no temporary. removeAbandonedFile refuses a temporary that a live staged file holds and removes an unheld one. The name predicate accepts generated names and rejects wrong lengths, uppercase letters and other prefixes. An injected Rename fault leaves the old target and no stray file. A symlink to a folder lists as a non-folder, and a TMPDIR pointing nowhere throws.